Today the report run (contact page, configuration pages for the selected wells, clock pages) is built directly inside the form's menu handler. That makes it impossible to run or test without the dialog widgets. The run should be reachable from code that has no form, and it should behave exactly as it does now.

Right now TFORMA::MenuRaport_ZSClick does everything in one place. It clears the report's pages, reads the contact file, picks the configurations from the CLB_Typy list, reads each configuration page and appends the clock pages. It also turns read failures into std::runtime_error with Polish messages for the user. All of that depends on checkboxes and list widgets. I want to move the run into the report header next to DopiszStroneKonfiguracji. It will take the wells, a small struct of three flags for the parts, the contact file, the project's list and the folders. It returns the names that got a page so the form can still fill LB_DodaneDoZest. I am passing plain values rather than the form, because that keeps the run free of widgets.

Behaviour must not change. clearPages comes first, so a run with nothing in it shows no old pages. The error messages stay word for word. Pages already prepared remain when a later read throws. LB_DodaneDoZest is refreshed only when configurations are chosen, and the form still builds the list from CLB_Typy. Tests should check three things: an empty run leaves no pages, a missing contact file gives the contact message, and a configuration that does not read gives its own message naming it, with earlier pages kept.